When the teacher's window opens on a large register, nothing useful shows until the whole school year has been read for the chosen class, even though only this week is on screen. On the lab's server even the list of classes costs a connection, and reading it freezes the window while it opens. Closing the window mid-read also waits for the full year. The period on screen should appear first, with the rest of the year following in the background. The class list should not block the window. Closing should not wait for work nobody will see. Every result must still be counted exactly once.

Today the window reads the class list with `registro_.classi()` on the window's thread while it is being built. For a register file on this PC, each figures read starts a fresh `std::thread` that is pushed onto `letture_`, and `leggendo_` marks that a read is running. Other registers read synchronously through `sincrona_`. The destructor joins every thread it ever started. So a long read of the whole year delays the first figures, and it also delays closing. Threads pile up in the vector until the window dies.

I want a single background reader that owns its own connection, built from a factory the register hands out. That is why `RegistroFile` should be able to open a second copy of the same file without taking the outbox. Work is queued on it instead of spawning threads. Resetting `lettore_` in the destructor should end the current job without running what is queued. I still need to check that the reader drops queued work on destruction. Each read then goes in two steps. `leggi` first loads the period shown and posts it back. The pause hook runs next. Then `DatiClasse::estendi` reads the days before and after and posts the fuller data. `classeInLettura_` and `inLettura_` record what is in flight, so an overlapping request is not queued twice. `dimentica` bumps `generazione_`, so answers from a stale read are dropped.

When a reader exists, the class list goes through the same queue via `chiediClassi`. `inLettura()` has to stay true while the classes are still arriving, not only while figures are read. If the list comes back empty with an error, I show that error, clear the table, and set `classiFallite_`, so the next change of period asks again rather than leaving the window stuck empty. Registers without a factory keep reading the list directly.

The risky edge is the seam. `carica` reads its period plus one day of margin on each side, so `estendi` must read only beyond those margins, or a result near the boundary is counted twice. The test should open a window with "today" set, pause the reader after the week is read, and check that the week's rows are already there while `inLettura()` is still true. After releasing the pause, it should check the year's totals, with results on the seam days counted exactly once.